Every place that turns a runtime RuleSet into a compile-time choice repeats the same switch over Classic and Current. The same goes for every list of explicit template instantiations. Adding a third rule set would mean finding and editing each of these by hand, and a missed one fails quietly or falls back to a default. The rule sets should be listed once, and each dispatch and instantiation should follow from that list.

Right now Checker::CheckSsn and Checker::CheckCard each switch on rules_. Each calls CheckSsnAs or CheckCardAs with RuleSet::Classic or RuleSet::Current, and each ends with a `return {}` fallthrough for values outside the enum. The same shape shows up in the test helper UnderRules, in TailUnder, JudgeCard, CheckerOf and CheckTexts. The explicit instantiation lists for ClassifyReadable, RunSsnTextLoop and others also name both sets by hand. I'll put one dispatcher, WithRuleSet, and one list macro, KALDEROS_EACH_RULE_SET, in rules/rule_sets.h. Each switch becomes a generic lambda that reads decltype(set)::value, and each instantiation list expands from the macro.

The test helper already passes std::integral_constant, so the lambda signature matches it. I need to check how WithRuleSet handles a value outside the list, since each switch had its own fallback. Lambdas that return a reference need an explicit return type. A test should confirm that every set dispatches to its own instantiation, and that both Checker results match the direct CheckSsnAs and CheckCardAs calls.